The startup cleanup misses some leftovers and could remove a live console's files. A killed run's private settings folder can now be in the runtime folder as well as the temporary folder. A kept file may be a link to a single file in another folder. An earlier console may have left work and check files beside the settings file. All of these should be cleared at start and named in the operator log. The private folder of a console that is still running must stay. The operator's look-alike files and this run's own settings folder must stay too.

The start test today builds a dead process id as `::getpid() + 1` and scatters copies named `.name.poKAVRO-pid-n` around the program, contour and card folders. It puts one private folder, `poKAVRO-settings-<pid>-XXXXXX`, in the temporary folder. It then checks that the first log line names exactly what went and that everything the operator owns is still there. The settings code now places its private folder in the first of the runtime folder and the temporary folder that accepts it. So the test's idea of where a killed run leaves things is out of date. Its final count of this run's folders still looks in `QDir::temp()`, and that is no longer where this run's folder lives.

The dead id is the first thing to fix. Once the cleanup spares the folder of a process that is still alive, `getpid() + 1` is a guess: that id may belong to a running process, and the test would fail for no reason of its own. I fork a child that exits at once and reap it with `waitpid`. That gives an id that really ran and is gone, and the test refuses to go on if the fork fails. The same reasoning gives me an id that is surely alive, `getppid()`. A folder named for it, with a written file inside, has to survive the start. That pins down that the cleanup asks whether the owner lives and does not just sweep every folder that is not this run's own. The same-pid folder is the exception: it is still removed even though its pid matches ours. The final count of exactly one folder for this pid, now taken in the runtime folder, checks that the run's own folder is untouched.

The runtime folder needs care in the test. I take it from `QStandardPaths::RuntimeLocation` and check that it lies under the temporary path. That probably holds because the test environment points it inside its own root, but I assert it rather than assume it. I then cover both locations. One dead-run folder goes in the runtime folder and one in the temporary folder, each with a written file and its lock. The older form without a process id in the temporary folder stays among the expected removals.

Links need a second case. The test so far covers a linked file, the settings file kept on the card. A taught point can also be a single file linked from the point folder to a folder of its own. The cleanup has to follow that link to its target's folder, remove the dead run's copy there and leave an operator's `ring.pnt.old` alone.

Then come the files an earlier console left beside the settings file: `settings.ini.work`, its `.lock`, and `settings.ini.check` followed by digits. These sit both where the link is and where it leads. The near misses must stay, so `settings.ini.work.a1B2c3`, `settings.ini.checkpoint` and `settings.ini.old` are in the kept list. The match must be exact, with digits only after `check`.

The logged names are compared as sorted sets through `FixedPaths::system`. All four folders and every left file have to appear, and nothing else. Afterwards a settings write and read still has to work, so the private folder can still be made after the sweep. The settings link has to remain a link.